When the variable list changes, an expression-type element function whose parameter count is zero never gets its expression recompiled, so it keeps stale bindings to variable positions. Every expression should rebind its names on reindex, whatever its parameter count says.

Right now TEF::Reindex first remaps outputid through proc->IndexOfOrder(outputorder) when outputorder is not negative. After that it returns early if pvnum is 0, and only then branches on EFtyp. Type 1 remaps pvid[1..pvnum] from pvorder. Type 2 calls expression->Recompile(). For an expression, pvnum probably does not describe which names it uses, since the expression binds its own names. Whenever pvnum is zero the early return skips Recompile, and the expression keeps pointing at old indices after variables are reordered or deleted.

I am moving the type 2 case ahead of the pvnum check so Recompile runs whenever EFtyp is 2, and then returning. I prefer this to loosening the early return, because type 1 really does need pvnum to bound its loop. The output remap still runs first for every type. I still need to check that Recompile copes with a deleted variable. A test should build a type 2 element with pvnum equal to 0 that references a variable, reorder the variable list, and confirm that evaluation uses the variable's new position. Type 1 remapping should stay the same.